Boosted training is slow once there are more features than the bin cache holds. Every time a split search asks for an uncached feature's bins, the code recomputes the feature's values, rounds them, sorts them again to find the quantile knots, and allocates a fresh buffer, all once per feature for every tree. The per-window binning loop also depends on the compiler choosing to vectorise it. I want uncached features to cost little more than recomputing their values, and binning to run several windows at once. Every bin must stay exactly what it is now, whatever the vector width of the processor.

Right now the constructor runs `computeBins` over the first `m_cachedFeatures` features only. `computeBins` computes the values, rounds them to `kValueResolution`, builds a `Mapping` with `computeMapping` (the quantile knots and per-segment scales), then bins each window with a scalar loop of selects. `bins()` handles an uncached feature by calling that same routine into the scratch buffer, and it builds a new `std::vector<float>` each time. So the quantile work, which is the expensive part, is repeated on every request even though the mapping only depends on the feature and the samples, and those do not change.

I'll split the routine in three: `computeRoundedValues` for values plus rounding, the existing `computeMapping`, and `binValues`, which applies a given mapping. The constructor's parallel loop then covers all of `featureCount()`. A cached feature is binned straight into `m_cache`. An uncached one only has its mapping stored in a new `m_uncachedMappings`, indexed by `f - m_cachedFeatures`. A `Mapping` is seventeen floats, so keeping one per uncached feature costs little next to a byte per window. I could cache the sorted values instead, but those are floats, so that would cost four times as much memory as caching the bins. `bins()` then only recomputes and rounds the values and bins them with the stored mapping. Its float buffer becomes `thread_local`, because `bins()` is called from inside `parallel_for_` workers and needs a buffer per thread without allocating on each call. The mapping is computed from exactly the same rounded values as before, so it is unchanged.

For the binning itself I'll write an explicit eight-lane version with the GCC vector extensions and the wide-vector clones macro, instead of hoping the scalar loop vectorises. `kSegments` has to move to the public part of the header so the helper in the anonymous namespace can read it. In each lane the arithmetic mirrors the scalar code. A comparison yields -1 in a true lane, so subtracting it counts the segment. The selects pick the start and scale. The clamp to zero and to `nextafter(kBinsPerSegment, 0)` comes next, and then a truncating conversion to int, the same as the old `static_cast`. So the bins should come out identical on any vector width.

There are a few edge cases. When the sample count is not a multiple of eight, the last block is copied into a zero-padded array, and only `lanes` bytes are written back, so nothing past the output is touched. The padded lanes compute garbage that nobody reads. A NaN value fails every comparison, so it gets segment 0. Because the lower clamp is written as `offset >= zero ? offset : zero`, the NaN then becomes zero, the first bin. The old `std::clamp` passed the NaN through to an int conversion, whose result C++ does not define. So this is a deliberate tightening rather than a change to any defined result. Values below the first knot clamp to bin 0. Values at or above the top stay in the last segment's last bin, because of the `nextafter` bound. The comparisons only reach `knots[kSegments - 1]`, as before.

The trainer's split search calls `bins()` with its own scratch, and that interface stays as it is. The `thread_local` buffer holds its memory for the life of each worker thread, which I accept.

A test should build `FeatureBins` twice over the same samples, once with a buffer big enough to cache everything and once with none, and check that `bins()` returns identical bytes for every feature. The sample count should not be a multiple of eight. The test should include values exactly on knots, values below the lowest knot, values at the top end, and each segment's last bin, so that both the tail path and the clamp bounds are pinned down.